When a step fails during a command-line run, for example a failed save of the result file, the error message appears but the run still exits with status 0. Scripts calling the tool cannot detect the failure. Any step that reports a failure should make the run end with exit status 1, while the later steps still run.

Today the Platform interface reports messages only through messageBox, so a failure such as WriteFileWhole rejecting the save in SaveResultFile goes out as an error box with an OK button. From the platform's point of view that is just another message. The scripted platform used by the command line records it in messages_ and cannot tell it apart from a warning or a question, so RunCli has nothing to base exit code 1 on. Guessing from MessageIcon::Error would be fragile. I would rather name the intent: a virtual reportFailure(text, caption) on Platform whose default shows the same error box. The GUI then behaves as before with no override.

ScriptedPlatform overrides reportFailure to set failed_, calls the base so the message is still recorded, and exposes failed(). Call sites like the save in SaveResultFile switch to reportFailure. Other failure sites, such as imports, probably need the same treatment. RunCli should probably turn failed() into exit code 1, and its comment should say that later steps still run. A test should pin down that a failed save in a CLI run still records the error message and gives exit code 1, and that a run with no reported failure still exits 0.